Reading the whole book, checking it and repairing it have nothing to do with vCard or CSV, yet today they are declared among the exchange code and can only be reached through the exchange namespace. The main window's Check menu and the command-line tool's check and repair commands have to go through exchange to touch the book itself. I want these book-level operations to sit with the records code, reachable from the records side directly, and to behave exactly as before: same reports, same backup names, same all-or-nothing repair. That way record-level work no longer hangs on the import/export layer.

Right now the exchange headers carry more than vCard and CSV. One of them declares appendRecords, readBook, checkOpenBook, backupName, the RepairResult struct, describeStrayBytes and repairBook. Exchange.h declares the BookCheck struct with its clean() test, checkBook and describe. So in the main window, mnuExport_Click and mnuCheck_Click call exchange::readBook, exchange::checkOpenBook, exchange::describe, exchange::repairBook, exchange::backupName and exchange::describeStrayBytes. The tool spells these pb::exchange::… in its repair and check branches.

The cause is only placement. These functions work on a Phonebook and its raw 440-byte records. Of what these two handlers call, only exportCsv and exportVCard, with extentOf, really belong to exchange. I plan to move the declarations into three headers under records: one for appending records, one for the check, one for the repair. They go in namespace pb, not pb::exchange. PackedRecords also moves there, since appendRecords takes it, and Exchange.h has to include it from the new path. I could keep using-aliases in pb::exchange so callers don't change. I would rather not, because two names for one thing would keep callers tied to the import/export code.

Beyond this file, the tool needs the new includes, and its pb::exchange:: qualifiers become pb::. ImportJob and the exchange test sources still call appendRecords and the check, so they need the new includes as well. The main window compiles inside pb, so unqualified names are enough there, but I should make sure nothing in exchange shadows describe. describe is a very general name now sitting in pb, so any other pb::describe overload needs a look. The definitions also have to move with their declarations. The build files probably need the new sources listed too.

Behaviour must not change. Tests should pin down a few things. The check report and clean() have to agree on a book with free slots, uncounted records, stray bytes and bytes past the last record. The tool's check should exit with 1 on an unclean book and 0 on a clean one. Repair should write the backup first, name it from the timestamp, report the record count afterwards, and leave the book untouched when it fails. A cut-short last record should come out padded or dropped, and describeStrayBytes should say which.